The relay's reader switches into gathering mode, where it sleeps after each receive and batches what arrived, as soon as two receives land less than the gather interval apart. A slow feed can hit that by chance when two of its lines happen to arrive close together. Its next line then waits out the gather delay for nothing. Gathering should start only when the feed is really busy, so that quiet feeds keep getting immediate announcements.

Right now read_connection keeps last_receive and flips busy as soon as one receive follows the previous one by less than kGatherNs. Once busy is set, the reader sleeps after each receive and reads again without waiting. It leaves gathering when a non-blocking read finds nothing: it announces pending and clears busy and more. One short gap is weak evidence, though. A feed writing a line every so often will sometimes have two lines arrive close together, and each time that happens the following line is held up by up to kGatherNs. That is exactly the latency gathering is supposed to spare quiet feeds.

I'll keep a counter, quick, of consecutive short gaps, and set busy only once quick reaches 2. That means three receives in a row, each less than kGatherNs after the one before. A single long gap resets quick to zero. It also needs to reset on the path that leaves gathering, next to busy = more = false, so the next round of gathering has to earn it again instead of resuming on a stale count. While busy is set, the counter isn't touched. I'll update the comment above kGatherNs to say three receives and explain why two isn't enough. A wider window or a rate average would also work, but both add more state and are harder to reason about than a run length. Tests should check that two close receives followed by a slow one don't trigger gathering, that three close receives do, and that the count starts over after gathering ends.